The show-playing helper carries its own libpng PNG writer, which duplicates PNG output that the console code already provides. The tools that dump images should share one PNG writer, so that the helper no longer links libpng directly or keeps a second copy of that logic.

Right now showplay's write_png uses libpng's simplified API, png_image_write_to_file. On failure it prints "cannot write <path>: <message>" to stderr and returns false. Its callers are the art check's dump and the asset sheet writer in tenfold-assets, and both rely on that message. The console layer has its own PNG writer, png_write_rgb, which takes path, pixels, width and height in that order. So I'm dropping write_png and the png.h include from showplay. The header now includes console/hooks.h where it used to include console/console.h. Probably ScanFrame comes from hooks.h, but I should check that it still resolves. The source file also picks up console/run.h.

The catch is that png_write_rgb probably reports nothing itself, so each caller has to print its own diagnostic. Each one prints its tool name, the path and strerror(errno), and needs cerrno added. I still need to check that png_write_rgb leaves errno meaningful on failure. The sheet writer keeps its bool return, and dump just reports and carries on. A test should check that an unwritable output path produces the message and, for the sheet, returns false. It should also check that the byte and dimension order is right, so an image round-trips at W by H.